The SPI tests only drive SPI 1 through a scripted board, never under the real 68000. What is missing is proof that a guest can start a one-word SPI 1 exchange with the receive interrupt enabled, sleep in STOP, and be woken at SPI 1's interrupt level once the word arrives. The stopped run loop has to keep stepping the SPI while it is busy. Without this, a stopped CPU could sleep through an SPI completion and nothing would catch it. The timer already has this kind of CPU-level wake test, and the SPI should have the same coverage.

The one real-CPU test today, the timer's StoppedProcessorWakesAtTheCompare, builds everything inline. That means its own board subclass that enables RAM and ROM banks, a no-op EmCPUSession, bank-table setup, register and flag resets, a vector table pointing at NOP stubs, and a loop that pokes program words at 0x1000. Copying all of that into the SPI test file would duplicate a lot of fragile setup. So I'll lift it into a shared rig header, DragonballCpuRig. It is templated on the board type so the timer test can use EZUnitBoard and the SPI test can use VZSPIBoard. It exposes the board and cpu, a Program helper that writes the instruction words, and VectorHandler to locate the stub for a given vector. The timer test then shrinks to the rig plus its program, and its explicit includes of the bank, memory, CPU and debugger headers can go.

For the SPI test, the guest sets IVR to 0x40 and configures SPICONT1 as a 16-bit master. It loads SPITXD with 0x1234 and enables the receive-ready interrupt in SPIINTCS. It unmasks SPI 1 in IMR with 0x00DFFFFF, sets the exchange bit, and then executes STOP #$2000. The slave is the existing RecordingSlave, attached through the board's fSlave. The handler for vector 0x40+6 gets BRA.S * so the CPU parks there. The level is 6 because ILCR 0x6533 puts SPI 1 at level 6.

After Execute(1000), the test must pin down several things. The CPU is no longer stopped. Exactly one exchange happened, and it carried 0x1234. The interrupt mask is 6, which shows the wake came at SPI 1's level and not some other source. The PC is at the handler. SPIRXD reads 0xEDCB, the reply the slave probably returns, so the received word really landed.